Recording an audit event while the webhook endpoint is down gets slower as the offline buffer fills. Each send copies the whole buffer on the caller's thread just to add one line. Sending should cost the same however full the buffer is. The record must already be in the buffer file when the call returns, so a process that ends at once loses nothing. The buffer must still respect its size bound and count the records it drops. A delivery pass that sends nothing should leave the file untouched.

Today `OfflineBuffer::append` reads every line under the lock, pushes the new one, trims the oldest beyond `maxCount_` (counting them through `incrementDroppedLocked`) and writes the whole list back with `writeLinesLocked`. That is fine on the delivery worker, but `WebhookSink::send` probably stores through the same path on the thread that records the event. With a dead endpoint and a buffer near its bound, every event costs a read and a rewrite of the whole file. The rewrite also probably replaces the file rather than changing it in place.

I want the caller's thread to do a single appending write under the same lock and nothing else. The worker then applies the bound and flushes the file to disk. The other obvious option is to hand the record to the worker in memory and let it run the existing `append`. I reject that because a process killed right after `send` would lose the record. I will pull the trim logic out of `append` into a shared helper, so the in-place append and the worker's trim count drops the same way.

The edge cases need care. A last line cut short mid-write must get a newline before the new record, or the two run together. A failed write, such as on a full disk, should truncate back to the old size rather than leave half a line. When `maxCount_` is 0 nothing may stay, so that path falls back to plain `append`, which counts the record and discards it. Until the trim runs, the file can hold more than the bound, so `readLines` should return only the newest `maxCount` lines. A trim with nothing to drop must not rewrite the file; it only flushes it.

The sink tests should pin down several things. First, after `send` returns, the file already ends with the encoded record and a newline, and its inode has not changed. Second, the inode is still the same after `waitUntilIdle` against a dead URL. Third, a buffer seeded to `WebhookSink::kBufferMaxCount` lines and then sent two more ends at exactly the bound, both through `readLines` and in the raw newline count. Its front should be "record 2", its back "record -2", and `droppedCount` should be 2. The two-sinks test also needs a change. Its final pass should go to a fresh `LoopbackServer` rather than the original, which probably still has failures left to give. The full set of details is then the earlier delivered ones plus what the good server receives.